The end-to-end test that presses F11 to print and F2 to quit answers each confirmation box with Return after a fixed pause. On a slow machine the box may not be open yet, so the keystroke is lost and the test hangs or fails for no real reason. The test should wait until each box actually appears, and fail with a clear message if it never does.

Right now the test presses F11, sleeps 800 ms, sends Return for the "印刷しますか?" question, sleeps 1500 ms, then does the same for F2 and "終了しますか?". If a box opens late, Return goes to the main window and the program never ends. The symptom is then just a timeout on waitForFinished, which says nothing about which step broke. A box that opens adds a viewable top-level window, so I can count viewable children of the root window. XInput already walks the tree in windowsOfSize. I am adding viewableWindows there instead of matching on size, because I don't know the dialog's size and it may differ by font or theme.

In the test, a static waitForWindows helper polls every 100 ms for up to 100 tries, about ten seconds. I record the count before F11 and wait for count+1. I also wait for the count to come back down after Return before pressing F2. A short 200 ms settle remains so focus reaches the box before Return. The QVERIFY2 messages should name which question never showed up. A stray popup could change the count, so the baseline has to be taken right before F11.